The program icon is the letter "C" built from a font path. On a system with no usable font, that path comes out empty. The icon then appears blank, or its sizing breaks. The icon should always show a recognisable "C" shape, even when no font is available.

ProgramIcon builds a QPainterPath by calling addText with a 256-pixel font for "C". It takes the ink bounding rect and scales each rendered size so the letter's height is three quarters of the icon. If no font is available, addText produces nothing and the path is empty. The bounding rect is then zero-sized, so ink.height() is zero, the scale divides by zero, and nothing useful gets drawn. Checking the font database first would not help much, because what actually matters is whether the path has any ink. So I test letter.isEmpty() directly.

For the fallback I draw a 270-degree arc from 45 degrees, inside a 180 by 200 box. That leaves the opening on the right, like a C. I widen it with QPainterPathStroker at width 26, so it becomes a filled outline that drawPath handles the same way as a glyph. The scaling and right-edge placement then work unchanged from its bounding rect. While I'm in the code, I'm also wrapping the long translate call. A test should force an empty letter path and check that every icon size renders non-empty pixels.